When the UIKit layer runs on a desktop host (GTK), scroll views respond only to touch-style drags. A mouse wheel or a touchpad swipe over a list, a nested list or a sideways pager does nothing. Desktop users need wheel notches to scroll the list under the pointer without passing its edges, and an up/down wheel to turn the pages of a sideways pager. A touchpad gesture should feel like a finger: the content rubber-bands past the edges and springs back, or flings with the host's velocity when the fingers lift.

UIScrollView scrolls today only through touches. gestureTouch tracks a finger, then decelerationStep, stopDeceleration and recentVelocity take over once the finger lifts. The window routes wheel input by location and delta, so each scroll view has to answer whether a delta would move it. canScrollAlongWheelDelta takes an allowCrossAxis flag. The window asks every view along the chain on the strict axis first, then again allowing the cross axis. That is how a sideways-only list ends up taking an up/down wheel sideways. A private wheelDeltaAlongAxes maps the delta onto the axes the view actually scrolls.

I keep the two input kinds separate rather than faking touches. A touchpad gesture runs through beginWheelGesture, wheelGestureMoved and endWheelGesture. It reuses the drag path: rubber band, deceleration from the host's velocity, or spring-back, with the same delegate begin and end drag calls. m_wheelRawOffset probably holds the unclamped offset so the rubber band can be applied over the running total. Notches and precise deltas must clamp to the edges. There is no "end" event for them, so I treat a burst as one drag and end it with a quiet timer, kWheelQuietInterval (0.2 s) after the last notch, in endWheelSteps. A paging view collects fractional notches in m_wheelPageNotches and turns one page per whole notch, so X11 touchpad fractions add up before anything moves. The notch length is the visible length raised to 2/3: a short list moves a little, a tall one more, never a whole page.

The tests should pin down the following. Notches scroll the innermost list under the pointer and stay within its edges. A burst reports one begin drag and one end drag after the quiet interval, and the offset never goes negative. A list already at its end does not hand the scroll to its parent. Fractions accumulate into page turns. A touchpad pull rubber-bands (-60 then -40 gives -50) and springs back to 0. Wheel notches arriving during a gesture are ignored.